The PSF analysis cannot say how much of the emitted light actually reaches the camera. It counts detected photons and their source weights, but ignores the throughput each photon carries, such as mirror reflectivity. It should also report the weighted share of light collected, and give nothing when no weight was emitted. Separately, its spot and arrival figures drift with photon count: equal or nearly equal values can yield a nonzero or growing RMS over a million photons. Weight totals should keep their digits, and the spread should stay exact however many photons there are.

Today the tally keeps detected_weight and total_weight as plain doubles, added with +=. It keeps the focal-plane points and arrival times in plain vectors. measure_spot takes the centroid from running sums (sum_x, sum_y) of points scaled by a power of two, and the RMS is measured about that centroid. spot_frame takes the tally and the spot and probably recomputes each photon's distance from the centroid through distances_from_centroid. Nothing records a photon's throughput, so the report cannot tell 80% of photons detected apart from 80% detected after two mirrors of 0.9.

The drift comes from the running sum. A mean built that way can be off by up to n roundings. Once the mean is off, even a million identical points give a nonzero spread, and that spread grows with n. The same holds for the weight totals over millions of rows. My plan is to take every point relative to the first one, so nearby offsets are exact, and to add them with a compensated sum so the result is the exact sum to within one rounding. The weight totals become a precise-sum type and are read through value(). I prefer this to a two-pass mean or long double, because it stays exact for any count, needs no second pass over the columns, and does not depend on the platform.

For the light that arrives, tally_row also accumulates source_weight times throughput, but only over detected rows. A photon stopped at the screen with a leftover throughput of 1 therefore contributes nothing. collected_fraction divides that sum by the total weight and returns nothing unless the total is above zero. That covers a file with no photons and a file whose weights are all zero.

A few other things change along with it. The containment radius, the spot frame and the encircled-energy curve all need the sorted distances. Rather than have spot_frame compute them again from the tally, measure_spot_distances returns the spot together with its sorted distances, and spot_frame takes those. The SpotFrame tests have to follow that signature. The weight assertions in the existing tests need value(), and the report test assigns the sums by brace initialisation. Storage moves to a column type whose append can fail, so tally_row returns false when memory runs short. The callers that loop over rows still need checking so they stop on that result instead of measuring an incomplete tally.

The tests should pin down the following. For collected_fraction: two mirrors of 0.9 with 8 of 10 photons detected gives 0.81 × 0.8. Mixed weights count as light, in both the numerator and the denominator. A stopped photon that carries throughput gives 0. Zero emitted weight gives nothing, and no photons gives nothing. I compare with EXPECT_DOUBLE_EQ, since the expected values are computed in a different order.

For the spread, I use an arrival time of about 293.5 ns and a position of 0.3 m, with their one-rounding neighbours found by nextafter. Two equal values and a million equal values must both give an RMS of exactly 0. Two values and a million values alternating one rounding apart must give exactly half a rounding, for the times and for the radius. The mean must lie between the two values. When all values are equal, the centroid must equal x exactly, and the fixed y of −0.7 must come back unchanged. These checks use EXPECT_EQ, not a tolerance, because exactness is the point.